Saving in the editor bakes the annotations into the capture's pixels and throws away the original. Reopening the capture shows a flat picture whose arrows and text can no longer be moved or removed, there is no way back to the untouched screenshot, and closing an editor without saving (Escape, the close button, another editor taking over) silently loses the work. A capture should keep its original and its saved edits separately, so they can be edited again or reverted. Unsaved edits should survive a close and come back in the next editor; only Cancel should discard them.

Today `ScreenshotManager::replace` writes the rendered image into the store under the capture's id, puts it in the stack row and makes a new thumbnail from it. `replaceCapture` does the same by id. So a save destroys the original pixels, and the annotations exist only as pixels. Nothing keeps edits that were never saved, so an editor that goes away for any reason other than saving loses them.

I want the capture to become its original plus an optional edits object. The store is the right owner of saved edits, because it already holds the pixels. Everything that hands a capture out (preview, copy, drag-out) can then get the flattened picture from the store's load path, drawn on its worker and cached. The manager gets `setEdits` and `edits` by capture id, with null meaning back to the original. Because the flattening is asynchronous, a private `refreshFlattened` asks the store to load the capture and only then replaces the row and remakes the thumbnail. It looks the index up again in the callback, since the capture may have moved or been removed in the meantime. It returns quietly on a failed load, because the store reports that itself.

Drafts are different. They are unsaved, belong to the run's stack rather than to the stored capture, and should never be what the stack shows. So I keep them in a hash on the manager. `setEdits` takes the draft out, because saving supersedes it. `setDraft(null)` drops it, and a draft for an id not on the stack is ignored. `removeCapture` and `removeAll` clear them so a draft lives only as long as its capture. Drafts hold pictures the store keeps, so the hash must be declared after the store, so that it is destroyed first. Both `setEdits` and `setDraft(null)` take the draft into a local rather than erasing it in place, which probably keeps its release out of the hash operation itself.

Elsewhere, `EditorSession` replaces `saveImage` with `saveEdits`/`keepDraft`, exposes the original image and both edit sets, and needs a single `closing` signal for every way the window hides. `EditorState` restores edits or the draft, offers Revert to Original, and discards only on Cancel. Tests should check that `setEdits` on an unknown id returns false, that it drops the draft, that null edits bring back the original row, and that the row and thumbnail update only after the load. Removal should clear the draft, and a draft set for a capture not on the stack should be ignored.